The journal rollback helper takes a data directory argument that it never uses, since each table path already locates its own journal. That misleads readers and can trip unused-parameter warnings. Remove the unneeded argument, with journal handling behaving exactly as it does now.

RollBackJournals receives the data directory alongside the list of table paths. For each table it only looks at table plus "-journal", so the directory plays no part. The paths in tables come from the same loop that fills ordered inside MakeBackupPlan, and they are probably already full paths under plan.dataDir. The parameter is dead weight. Worse, it suggests that journals are looked up relative to that directory, which they are not. I drop it from the signature and from the one call in MakeBackupPlan rather than marking it unused, because nothing is likely to need it later.

Behaviour stays identical, so existing tests should still pass. I still need to check whether a header or another file declares RollBackJournals or calls it with two arguments. It is probably file-local, but the whole project has to compile.